A page the user is chatting with can make a file itself, from a blob or data address, and today that file can be opened straight from its download record. The name or mark the page gives it decides nothing: it could be a shell script, a desktop launcher or a program with the executable bit set. Such page-made launchers, scripts and programs should never be opened, only shown in their folder, with a clear message when opening is refused. Page-made documents should still open, and so should anything the user saved through the save dialog.

Right now open_downloaded_file hands any finished download to the opener as long as the file is still where it was recorded. It answers "文件已被移动或删除" only when the file is gone. Nothing separates a file the user chose to save from one a page produced through start_webview_download and finish_webview_download. That origin is the thing that matters. Files that go through register_download come from the user's own save dialog. A page-made file has a name and contents the page picked.

So the rule has to key on origin and then judge the file itself, not only its name. The name check needs to ignore case, because "invoice.DESKTOP" has to be refused the same as ".desktop". A harmless extension like ".txt" must not be enough either. I need to look at the first bytes for a "#!" line or a "[Desktop Entry]" header, and at the permission bits for owner exec. I'd rather make that judgement when the open is asked for than only when the download finishes, since the file on disk is what the opener will actually receive. I also want a query the card and the shell can ask ahead of time, so they offer only the folder for such files. The card records now carry an openable flag, and the shell dialog handles the non-openable case. The refusal needs a fixed message, so the web UI and the tests can match it.

The test should walk through each refused shape: extension, odd case, shebang behind a text name, launcher content behind a text name, and executable bit on plain text. For each one, the ahead-of-time query must say no, and the open must return the refusal text. After a short wait, the opener's marker must still not exist. Then a plain page-made text file must open and reach the opener with its path. A script named setup.sh that came through register_download must still count as openable.